Every integration test that needs a local backend repeats the same block: server options on localhost with a free port, an in-memory SQLite database, then start and check. The copies have drifted. The publishing fixture also sets a low password iteration count and the others do not. Tests should get a running local server one consistent way.

Right now `PublishingFixture::start()` fills in `tessivo::server::ServerOptions` itself. It listens on `QHostAddress::LocalHost` port 0, uses `sqlite::memory:` and sets `passwordIterations` to 1000. It then builds the `Server` and returns false if `start()` fails. The image library, browser sign-in, sync and kill tests each carry their own copy of this setup. Some report the start error with `QVERIFY2` and some do not. I am moving all of them onto one shared helper that returns the running server. That gives one place to change options and one way to handle a failed start.

In this fixture the explicit `return false` on a failed start goes away. Failure handling then depends on the helper, so I need to check what it does when the server will not start. I also need to confirm the helper keeps the reduced iteration count, or `registerUser` probably gets slower. The include changes from `Server.h` to `service/LocalServer.h`. The publishing tests should still register Ada and get a session token against the helper's server.